The 订单 list benchmark reports only one number per appended page. That number covers the model update, the list's row measuring and one viewport repaint, with the 2 ms goal applying to the whole. When a page goes over budget, nobody can tell whether the time is spent inserting and measuring rows or painting them. The benchmark should also report the mean cost of the part before the repaint on its own, so the two can be told apart.

The benchmark starts `appendTimer` when `OrdersViewModel::aboutToAppend` fires. In the `ordersAppended` handler it forces `list->viewport()->repaint()` and then reads the elapsed time. That single figure goes into `appendTotal` and `appendWorst`, and it is printed as the mean and worst of "append a page". Because the timer is read once, after the repaint, the work of inserting the rows and measuring them cannot be separated from the painting. The reading I need is the elapsed time at the moment `ordersAppended` arrives, before the repaint is called. I can take that in the same lambda with the same timer and add it to a new running total beside `appendTotal`.

I'm not going to restart the timer or time the repaint separately. Keeping the existing figure exactly as it is preserves the 2 ms comparison, and the repaint share is simply the difference between the two numbers. A mean is enough for the new figure, so I won't add a worst value for it. The print has to guard against division by zero the same way the current mean does, using `appends ? … : 0.0`. The file's header comment describes what is printed, so it needs a note that the part before the repaint is also reported. The output line grows, and anything that parses it will probably need checking. No test pins down benchmark output, and a run only has to show that the new mean never exceeds the total mean.